The call in KeyLines that walks the profile's DetailInfo member names breaks its brace-initialized path list awkwardly across lines, so it is hard to read. Reflow it to follow the project's usual formatting without changing behaviour, so the loop reads clearly.

KeyLines collects value descriptors in the order the award's profile text lists them. It calls json::MemberNamesInTextOrder with the loaded profile text and a path of three names: "KVXProfileInfo", the part's name, and "DetailInfo". Right now the second argument starts on the same line as LoadProfileText(award), and the initializer list is split so its continuation hangs deep under the opening brace. It works, but the alignment is hard to scan and probably just comes from a formatter run with a narrower column limit.

I will move LoadProfileText(award) onto its own line and keep the whole path list together on the next, so each argument gets one line. This is whitespace only. The argument order, the Find lookup, and the push into inOrder stay the same, so there is no edge case to handle and no test to add beyond the existing build. I should run the formatter over the file afterwards to check it now leaves this layout alone.